The test checking that a task time limit stops the running tool and names the document it was working on is flaky on busy machines. With a one-second limit, the tool runs at low priority and sometimes has not started or reported its arguments before the limit ends it. The test should pass reliably on a loaded machine and still check the same behaviour.

The test sets Runs/taskTimeLimitSeconds to 1 and Runs/toolTimeLimitSeconds to 0. It makes the fake tool sleep for a long time and record its arguments to a file, then expects the third message to say "Превышено время выполнения задания (1 с), программа остановлена на документе %1". The document is probably taken from the recorded arguments. The cause is that runs use low priority, which puts the tool in an idle class. On a busy machine that process may hardly be scheduled, so one second can pass before it has started or written its arguments. The limit then fires with nothing to name, or names something the test does not expect.

I will do two things. I will raise the task limit to 3 seconds, and I will set Runs/lowPriority to false for this test so the tool gets normal scheduling. Raising the limit much further would only slow the test and still leave the idle class at the mercy of load. Turning off low priority alone might still be tight at one second. The expected message must change to "(3 с)" to match. The test should still pin down that the run finishes within its wait, that the first three messages are the start, the failure and the limit message naming the document, and that the outcome is RunOutcome::LimitExceeded.